The settings screen has no way to choose which news topics a user follows. Everyone gets every topic, and there is nothing under notices to narrow the feed to, say, only market news. Users should be able to pick among economy, politics, market, and world-and-crypto. The choices should be kept in a fixed order, unknown topics should be refused, and at least one topic must stay marked. Anyone who has never chosen should see all topics followed. Separately, a profile photo labelled as JPEG should be accepted only when its data actually starts the way a JPEG does.

Today settingsView builds a choices block for the settings form: states, homeTop, homeTopValue, and tabs. It also builds a notices block with allowanceAlert, alertDays, alertHour, and hideValues. Neither block says anything about news topics, so the client has nothing to render and nothing to read back. The topic identifiers come from views::kNewsTopics, which setPreference also uses. I will add a label table beside kStates so choices() can produce the option list in the same shape as states. The notices block will report what the user follows.

For the followed list I will walk kNewsTopics in its own order and keep each one that appears as a string in the stored newsTopics array. This does three things: it makes the output order independent of how the user clicked, it drops anything unknown, and it collapses repeats. If nothing survives, the list falls back to every topic. That covers the default for a user who never chose and also any stored value that has somehow become empty or stale. I prefer this to echoing the stored array directly, because the view stays well-formed even if settings were written by an older build.

The write side needs a membership check, so I will expose isNewsTopic outside the anonymous namespace. setPreference can then reject any non-string or unknown entry with "Tema desconhecido.". It should store the accepted topics in kNewsTopics order and refuse an empty result with "Deixe pelo menos um tema marcado.". A rejected call must leave the previous value untouched. The photo check in saveProfile will also tighten: the data address must start with "data:image/jpeg;base64,/9j/", since a JPEG's first bytes read that way in base64. The size limit stays as it is, and an empty string still removes the photo.

A test should pin down several things. The default is all four topics in order. The input ["mundo","economia","mundo"] stores as economia, mundo. An empty array and an unknown topic both fail with their messages and keep the prior value. A single topic is accepted. For photos, a real JPEG prefix passes, while PNG bytes under a JPEG label, a PNG label, and an oversized JPEG all fail, and an empty string passes.